Preset saving and preset installation each write files through their own temporary-file-and-move code. Meanwhile, the render tool has a careful replace-a-file helper that only the host tools can reach. Preset files should get the same guarantee: a file is replaced only when complete. An interrupted or failed write must leave the old preset untouched.

The pending WAV writer wraps vyrhost's ReplacementFile. That helper lives under tools/host, so plugin-side code cannot use it. PresetFile and the preset installer instead write a juce::TemporaryFile through a buffered FileOutputStream and then call moveTemporaryOverTarget. Afterwards they check existence or size. I am moving ReplacementFile into platform, under the platform namespace, so all of these callers share one implementation. A second copy would drift.

In this file, the only changes are the include path and the qualification of ReplacementFile and its Delivery alias. The vyrhost namespace of PendingWavFile stays. The render tool's folderFor call also has to use the new name. The preset writers need a keepWherePossible ownership mode, because the presets folder belongs to the user. Tests should pin down three things. A failed write leaves the old target unchanged. No temporary file is left behind. An unchanged embedded resource is not rewritten.